Our LV2 plug-in editor calls the host (touch begin/end, parameter writes, resize requests) directly from the editor's own threads. LV2 expects those calls on the host's UI thread, so hosts that drive the idle interface can see calls arrive from a foreign thread. Closing the editor mid-gesture can also leave the host with an unfinished touch. The host's resize requests are accepted but ignored. We want host calls delivered on the host's UI thread when the host supports idle, owed calls delivered at close, and host-driven resizing honoured.

Today beginParamEdit, paramAutomate and endParamEdit are IHostCommand overrides that run on the editor's threads and go straight to uiWrite_ and uiTouchFeature_. cleanupUI closes the window under graphicsMutex_. instantiateUI closes an earlier window only when it finds uiOpen_ set. The exported uiResize ignores its handle and returns 0, and only the resize extension is advertised. Nothing marshals calls onto the host's UI thread. That is the root problem: the editor has no thread of the host's to call from.

My plan is to advertise LV2_UI__idleInterface and treat the host's first idle call as proof that it drives idle. An atomic hostCallsIdle_ records this, and from then on the IHostCommand overrides push onto a HostCallQueue instead of calling the host. idleUI drains that queue on the UI thread through callHost. Hosts that never call idle keep the direct path. I can't queue unconditionally, because on those hosts nothing would ever drain it. deliverHostCalls is bounded by capacity plus maxIndex plus 2 so that a busy editor cannot pin the host inside idle.

Closing becomes closeEditor(bool). It closes the UI under the mutex first, which joins the editor's threads and leaves the closing thread as the only producer, so a touch end produced by the close itself gets queued. cleanupUI delivers what is owed. The destructor drops it, because the host's UI may already be gone. instantiateUI calls closeEditor(true) before it replaces uiWrite_, so owed calls go to the old functions, and then it resets hostCallsIdle_. I also add resizeUIFromHost, and uiResize forwards to it through the handle, which relies on the host passing our LV2Client there. The border colour the window paints around a smaller content is a separate part that probably needs wiring. Tests should cover these cases: no host call before the first idle when queuing is on; the touch end delivered on cleanup mid-gesture; no calls after the destructor; old callbacks used on a re-instantiate; and the drain bound.